The running copy accepts hand-offs from later starts over a local socket, but what it will take is hardly bounded. Any number of connections is read at once, each may grow up to a megabyte, a connection that never ends stays open for good, and messages that arrive before receiving starts pile up without limit. A stuck or misbehaving sender can make the program hold a great deal of memory or tie up the socket. Each connection should cost a bounded amount, stalled ones should be dropped, and ordinary hand-offs should keep working afterwards. All of this needs tests.

Today acceptConnections drains nextPendingConnection, parents each QLocalSocket to the SingleInstance and gathers its bytes into a shared QByteArray until kMessageLimit, a megabyte, is reached. decodePaths then splits that buffer at zero bytes, turns each piece into a QString with fromUtf8 and drops a trailing piece that has no end byte. Nothing caps how many sockets are read together, nothing closes one that stays open, and a socket the server has queued but not yet handed out keeps reading whatever its sender writes. Several hundred connections each sending a megabyte would therefore all be held in memory together.

I want the cost bounded in three places. The first is the number of connections: a subclass of QLocalServer overrides incomingConnection and passes the descriptor straight to takeConnection, so nothing waits in Qt's pending queue. takeConnection admits up to kMaxConnections, 8, and closes any beyond that unread. The second is time: every connection gets a limit, 5000 ms by default and adjustable through setConnectionTimeout so a test does not have to wait that long. When it runs out the socket is closed, but the paths it completed are still delivered. The third is the backlog before startReceiving. waiting_ becomes a deque that keeps only the last kMaxWaitingMessages, and startReceiving emits those in order. Connections are now taken whether or not receiving has begun, so startReceiving no longer connects to newConnection.

The message format moves into its own header, hand_off_message.h, with a writer handOffMessage and a reader parseHandOffMessage, so that sendPaths and the receiving side share a single definition. Two limits belong to the format: kHandOffPathLimit for a single path and kHandOffMessageLimit for the whole message. The reader works on bytes: it returns a QList<QByteArray>, skips empty pieces, drops a piece of kHandOffPathLimit bytes or more, drops an unended tail, and never looks past the message limit. The writer leaves out anything the reader would drop, meaning empty paths, paths that are too long and paths that contain a zero byte, and it stops before it passes the limit. Turning the bytes into a QString waits until deliver. sendPaths still encodes with toUtf8 for the moment; a TODO records that it should move to a byte encoding once core offers one.

Some edge cases matter. A piece that begins before the limit and ends after it has to be dropped. A path of exactly kHandOffPathLimit − 1 bytes is kept and one of kHandOffPathLimit bytes is not. Bytes that are not valid UTF-8 must come through unchanged. A flooding connection that ends with its first path complete still counts as a delivery.

The tests cover the parser with a table of cases: empty, two paths, a cut-off tail, empty pieces, bytes that are not UTF-8, the longest allowed path, a path that is too long, and a path that ends one byte past the limit. Each case also checks that writing the expected list and parsing it again returns the same list, and one further check shows that the writer stays within the limit when given very many paths. For the flood test I use raw non-blocking POSIX sockets, so Qt's buffering on the sending side does not count toward memory. 300 senders connect one at a time and each pushes a shared megabyte that begins with "/first". The test checks that at least kMaxConnections deliveries arrive, that the first delivery is {"/first"}, that getrusage's peak resident size grows by less than 16 MiB, and that an ordinary sendPaths succeeds afterwards.

A second test sets the timeout to 100 ms and opens kMaxConnections sockets that each write "/half" and then stall. It expects all of them to be closed, no delivery, and a later hand-off to get through, which shows their places were freed.